The Progress window of the bulk read and the restore has a Cancel button that stays disabled, so a long read or restore cannot be stopped once it begins. Users should be able to stop it with Cancel. Escape and the close button must still not stop it, so a stray key cannot throw a read away.

Today ProgressWindow is a QDialog and a ProgressSink. It pulls ProgressSink in through BulkTransfer.h. Its comment says neither operation can be cancelled, and m_cancel is created disabled. reject() ignores Escape while m_running, and closeEvent probably does the same for the close button. The session is becoming coroutine-based with a Cancel slot, so the window only needs to report the click. I add a CancelRequested signal and leave the wiring to MainDialog, which connects it to ReceiverSession::Cancel. That keeps the window free of any session knowledge.

Cancel is enabled in Begin and disabled in End. The click handler checks m_running again, so a late click after End emits nothing. Escape and closeEvent keep their behaviour on purpose, and the comment changes to say so. The header now includes ProgressSink.h, since the sink interface is moving to its own header. Tests should pin down that Cancel is disabled when idle and emits once while running, and that Escape emits nothing.